Several statements in the benchmark's measurement and comparison code run past the column limit the project's formatter enforces. The long ones are the grid sanity check after the first read, the per-run printf, and the xlsx2csv summary printf. A formatting check would flag them, and they are harder to read in side-by-side review. These lines should be rewrapped so they sit within the limit and match what the formatter would produce. Nothing observable may change: the checks, the printed text, the format specifiers and the argument order must all stay exactly as they are.

In `measure`, the benchmark first reads the sheet once with `WorkbookReader::readFirstSheet`. It checks that the grid has `rows + 1` rows and 31 columns and that cell (rows, 6) equals "010", and it prints a warning otherwise. It then launches child processes through `inChild` and prints one line per run, covering wall time, processor time, rows per second, peak memory and file size. `compareWithXlsx2csv` prints the other tool's processor time, wall time and peak memory. The condition, the per-run printf call and the xlsx2csv printf all run longer than the width the formatter wants. The per-run call is already split across string literals and aligned under the opening parenthesis, and that continuation indent is exactly what pushes it over.

The fix is a pure reflow. I break the three-part condition after the column check, so the cell comparison sits on its own continuation line. For the per-run printf, I move the format string onto its own line after the open parenthesis and indent the arguments by a fixed amount, which frees enough width. I keep the existing literal split at "peak " / "%ld MB" instead of re-splitting the string, so the concatenated format text stays byte-identical. For the xlsx2csv line, I only move `theirs.processor` down to the next line. I don't rewrite these into helpers or shorter messages, because that would change output people may compare across runs.

The main thing to get wrong is the format string and its arguments. Adjacent literals concatenate, so a literal split point can move without effect, but no space or specifier may be lost or gained. The arguments must keep their order and types: `run.peakKb / 1024` for %ld and `bytes / 1024` for %lld. The ternary guarding division by zero in processor rows per second has to survive intact. The same goes for the `run.ok ? "" : " FAILED"` suffix.

There is nothing new for a test to cover. It is enough to confirm that the benchmark still builds and that the formatter reports no further changes on this file. Ideally, one run's stdout should also match the earlier output line for line, apart from the timing numbers.